Several window-system source files each carry their own hand-written rectangle helpers: intersection, emptiness, union and point-in-rect. These copies duplicate what the GDI layer already provides. Rectangle math should come from one place, so every file follows the same edge rules and a fix lands everywhere at once.

In this file, Intersect builds the overlap of two RECTs from the max of the left and top edges and the min of the right and bottom edges. It returns an all-zero RECT when the result has right <= left or bottom <= top. Empty applies that same test directly. The sibling files hold near-identical copies, plus Union and point-hit helpers. So edge semantics, such as exclusive right and bottom edges and how an empty result is normalized, are defined several times over. I could pull these copies into a shared header. But the gdi layer already exposes IntersectRect and IsRectEmpty, and Windows code expects exactly those semantics. Delegating is the smaller step and keeps one definition.

The edge cases to keep are touching or disjoint rectangles, which must still yield an empty rectangle, and zero- or negative-size inputs. The call sites rely on the zeroed result. I still need to check that gdi::IntersectRect zeroes its output when there is no overlap, and that gdi::IsRectEmpty treats right == left as empty. A test should pin down disjoint inputs, edge-adjacent inputs, partial overlap and inverted rectangles.